The audio processor does more work per block than it needs to, and the code is harder to read for it. Integer parameters such as the cabinet choice and the pedal order slots go through float conversion, a finite-value guard and rounding they never need. The input and output buffers are each walked twice, once to check for non-finite samples and again for the peak meters, and the presence boost spends a whole pass just doubling a buffer. I want this tidied into fewer passes with simpler reads, while the sound, the meters and the recovery from non-finite samples stay exactly as they are now.

Right now applyPendingChanges and prepareToPlay read the cabinet as juce::roundToInt (safeValue ((float) cab->get(), 8.0f)), and runPedals reads each order slot the same way with a fallback of -1. These parameters are whole-number parameters, so get() already hands back an int. Turning that into a float, checking it is finite and rounding it back changes nothing. I can read the value directly. A slot value outside 0 to numPedals still fails the existing range check and skips its slot, so that guard stays. I'll leave a short note saying the parameter does the rounding.

In runBaseRateChain the presence path copies the body, filters the copy, then makes one loop to double every sample and a second to mix presenceAmount times the doubled value times 10 back into the body. The doubling can be done inside the mixing loop. The arithmetic is the same float addition followed by the same multiply and add, so the output should match bit for bit. presenceBuffer no longer holds the doubled values afterwards, and as far as I can tell nothing reads it after the mix.

processPiece walks the input twice: once to replace non-finite samples with zero, and once more through the peakOf helper to update inputPeak. I'll merge these so each sample is cleaned first and then folded into the peak. The order matters, because the peak must never see a NaN or infinity. updateMeters(length) was called between the two passes. I'll move it to the top, which keeps it ahead of the peak update as before. I still need to check that it reads no samples from channel0; if it did, it would now see them before the cleaning.

The output side is the same pattern. One loop stops at the first non-finite sample, resets the signal state and silences the block, and then peakOf runs over the whole block again. I'll make a single pass that takes each sample's absolute value, tracks a block peak, and treats the block as non-finite if any absolute value is not <= std::numeric_limits<float>::max(). That comparison is false for NaN and for infinity, so it catches exactly what std::isfinite catches. If the block is non-finite, I reset, zero the frame and set the block peak to zero. That matches the old result, where the peak was taken over the zeroed block. outputPeak then takes the larger of itself and the block peak. A NaN cannot leak into the peak along the way: std::max with a NaN as its second argument returns the first, and an infinite peak is thrown away by the reset. With peakOf gone the helper goes too, and <limits> has to be included.

The pass can no longer stop early, so a broken block is scanned in full. That only happens on failure, so it costs nothing in normal running. Outside the processor, tidying the setValue helper and moving the command-line setting parser into shared code goes well with this, but neither affects processing.

The tests should pin down that nothing is audible or visible. A fixed render with every pedal on, a cabinet and reverb should give the same samples as before. An input block with NaN and infinity samples should process to finite output and leave finite input and output peaks. If something forces a non-finite value inside the chain, the block should come out silent, the output peak should not grow, and the next block should run cleanly. Cabinet and order values restored from state, without an announcement, should still be applied at the next block boundary.